The rule that turns a column's format fields into display text ("COMMA12.2", "8.2" for the bare form, "" when none) is written out twice: once in the data set code and once where APPEND= rows are built. The two copies can drift apart, so one shared version is wanted that both places use.

DataSet::setFormats seeds each variable's format text from the schema through a file-local schemaFormat. That function returns nothing when the column has no format name and no positive width. Otherwise it appends the width if positive, then a dot, then the decimals if positive. appendRows in the frame code repeats the same steps inline to fill own.formats. Two copies of one small rule invite a later edit that updates only one, and then a data set would print a format differently from the appended table it came from.

I'll move the function into the rt namespace beside Frame, declare it in the header with a comment giving the examples, and call it from both places. The rt version is more general than a helper living inside DataSet, and the frame code already sees Column. The edge cases to keep the same are width zero with a name (giving "COMMA."), width with zero decimals (giving "8."), and no format at all (giving an empty string). A test should pin those three outputs and check that setFormats and appendRows give identical text for the same column.